The storage abstraction is still named as if it only holds sign-in sessions: `SessionStore` and `SecretServiceSessionStore`. It now also holds the API keys for the user's own transcription and translation servers. Rename it so the names describe what it actually stores, and keep everything that uses it, including the own-service key tests, building and passing.

This test file uses the keyring-backed store directly. It includes its header, calls its static `available()` to check the keyring before the real-keyring test, and defines `RefusingStore`, a fake that subclasses the abstract store. The fake returns nullopt from `load` and false from `save`, so a locked or refusing keyring can be simulated. Elsewhere the interface is being renamed to `SecretStore` and the keyring implementation to `KeyringSecretStore`, because `ServiceKeys` keeps API keys in it, not sessions. The old names here will then stop compiling.

This is a rename only. I keep `RefusingStore`'s overrides and their return values exactly as they are, so the test still covers the case where a key cannot be kept. I also leave the keyring skip and the assertions unchanged. I don't add compatibility aliases, because the old names would keep the misleading wording alive. The other users, such as `ServiceKeys`, the demo `MemoryStore`, `Account`, the hand-off test and `BackendClient`, move to the new names together with this file. Any remaining includes of the old headers probably need a search.